The wizard's random mix choice is driven by a hard-coded list of effect type numbers inside the mix code. Adding or renumbering an effect means editing that list, and nothing ties an effect to its mix behaviour. Each effect should declare how its mix is drawn alongside its other settings, with the same random results as today.

Today `ChooseMixForFilter` takes the filter type and runs it through a chain of comparisons. Some types get no mix (73, 7, 94, 102, 3, 98, 11, 56, 44, and Sepia 84 in its own branch). Peeling Plaster and Mondrian get none or an edge gradient. Fur and Web Fader get a wide vignette, Striations and Primitive Art a softer one, Rainbow Circles a top gradient, Polka dots and Haaisi the random vignette, and Abstract an ellipse or frame. Everything else falls through to the default. The numbers are the only link between an effect and its rule. I'll name each behaviour as a rule and store it as a field on `CFilterInfo`, defaulting to the default rule. The existing function stays for callers, but it looks the type up in the registry and falls back to the default when there is no entry. The rule enum lives in the mix header, so the registry header can include it without a cycle.

The draw order has to stay byte-for-byte the same: the sharpness draw first, then each branch's draws. Sepia folds into the no-mix rule, which draws the same way. The edge case is a listed type that lacks a registry entry, or an entry that misses its rule. It would silently drop to the default, so I need to check every listed effect's `INFO`. Switching those to designated initializers keeps the extra field readable. The existing seed-and-draw-count test should key on rules instead of type numbers and pin the same expected triples. Probably I should also check the registry mapping for each old type.